The window looks for a population's fitness history in a ".csv" beside the ".dat", but the trainer writes history only to the file named with --log, so a trainer run usually shows no history in the window. The trainer should always keep the history where the window reads it, and both should agree on that path.

In this file, HistoryPathFor builds the path with QFileInfo: the file's directory plus completeBaseName() and ".csv". The trainer writes rows only when o.log is set, into a single host.Log. So the window and the trainer find the history by different rules. I want the trainer to always append to the file beside the population, with --log as an extra copy. I also want one naming rule both sides use, so I'll put FitnessLogPathFor in the fitness log module. HistoryPathFor then calls it through QFile::encodeName and decodeName, so a non-ASCII path survives the trip.

The rule replaces the last suffix only when that dot comes after the last '/'. So "runs.v2/a" becomes "runs.v2/a.csv", and "a" becomes "a.csv". It only looks at '/'. Qt paths probably use that separator, but backslash paths need a look.

The trainer now keeps a list of logs. It writes each row to every log and flushes each one. A failed log is reported by its own path. If --log names the same file as the default, it must not be opened twice.

Tests should pin down the path cases above. They should also check that a trainer run without --log still writes the history beside the population, and that a duplicate --log does not double the rows.